The catalogue grid and the launch queue look up each tile by asking their own model for a row number. They do not go through the index they are given. If a sorting or filtering model ever sits in between, the rows no longer line up. Also, a tile holds pointers into the model that go stale as soon as the model changes. I want the painting, hit-testing, picture requests and context menu to read each tile through the index. A tile should be a self-contained value that can be kept safely.

Right now `GameListModel::Tile` carries a `const Game*` and a `const SavedGameBinary*`, which are documented as valid only until the model next changes. The grid's delegate, `requestVisiblePictures`, `mouseReleaseEvent` and `contextMenuEvent` all call `tile(index.row())` on the concrete model. The queue's delegate does the same through `model_`. So every caller assumes the index's row is a row of that exact model, and every caller has to guard against a null `game` before painting or fetching the picture.

I'll make `Tile` own its data: a `Game` by value and an optional `SavedGameBinary`. Both `GameListModel::data` and `LaunchQueueModel::data` will answer it for a new role. That needs the type registered as a metatype. A static helper reads the role from any index and returns nothing when the index doesn't answer it. I prefer a role over mapping indexes back to the source model because a role passes through any proxy unchanged, and the delegates then need no knowledge of what sits under the view. The cost is copying a `Game` on each paint, which is probably fine, but it is worth a look.

The edge cases mostly fold into the helper. An invalid index returns an empty QVariant, so `contextMenuEvent` can drop its explicit validity check. The delegates simply skip painting or hit-testing when no tile comes back, which replaces the null-`game` checks. `tile(row)` is documented to give a default tile outside the rows. Tests should pin down four things: both models answer the role with the right game, the value survives a model reset, the role reaches through a proxy model, and an invalid index yields nothing.